When the main window is minimised and the user asks to open it again, it stays minimised. This happens from the tray's "Open" entry, a left click on the tray icon, a second start of the program, or a click on a notification balloon. Any of these should bring the window back unminimised, visible and active, because otherwise the program seems to ignore the request.

When a token is present, Quillfern::Activate calls show() and then activateWindow(). On an already-visible but minimised window, show() does nothing about the minimised state, so the window keeps its Qt::WindowMinimized flag and stays iconified. The tray "Open" path goes through ActivateFromTray into Activate. The other openers (the tray Trigger activation, the KvShowEvent that a second start posts, and messageClicked) probably reach the same code too, but I still need to check each one. I want a single helper that clears WindowMinimized from windowState(), adds WindowActive, then calls show(), raise() and activateWindow(). Activate's token branch should call it, and so should any opener that does its own show(). Keeping the existing state bits, for example maximised, means a maximised window that was minimised comes back maximised. That is better than calling showNormal(). Calling raise() matters when the window is behind others.

The session test should cover every opener in one loop. For each one it should minimise the window, wait for isMinimized(), call the opener, and then expect the window to be visible, not minimised, and to have WindowActive set. Each failure should be tagged with the opener's name. The second-start case posts KvShowEvent directly to the window, which is what the instance channel does.